Syncing templates with a controller is slower than it needs to be. The in-memory table only lets callers reach a field by its name. A loop over thousands of rows therefore pays a case-insensitive name lookup on every read and every locate. Each indexed value also costs a heap allocation for a list that nearly always holds a single row. Tight loops should be able to resolve a field once and then read and locate by position. A wrong position should fail the same way a wrong name does.

Today every read goes through a name: Value, AsString and AsBytes all do this, and so does Locate. Each one calls fieldIndexOrThrow, which runs FieldIndex and throws zul::Error for an unknown name. The sync loop that checks every template row against the controller's user list will do this per row and per field. I'll make the name lookup public as RequireField, so a caller can do it once. I'll add ValueAt, StringAt, BytesAt and LocateAt, which take a position. The name-based calls become thin wrappers over them, so both paths share one implementation. I won't let a bad position index silently into another field or off the end. A private checkField rejects anything below 0 or at or past m_fields.size() with its own zul::Error. ValueAt still returns a null QVariant when there is no current row, as Value did.

The index maps each string value to the rows holding it, in table order. It is currently a QHash of std::vector<int>, so nearly every key allocates for one element. I'll switch it to QVarLengthArray<int, 1>, which keeps one id inline. Delete must keep working: it calls find, erase and empty on the list, and I'll declare that list with auto so it doesn't depend on the type. Tests should check several things: positions match names regardless of case, and LocateAt leaves the cursor unchanged on a miss. Out-of-range positions, both -1 and past the last field, should throw. Several rows sharing one value should keep table order when deleted in any order.